Two things about file databases need fixing. Today, merely opening a database file writes to it, because its journal mode is switched at connect time. That happens even when the program then refuses the file or only reads from it. Opening and reading should leave the file as it was, and a mode change should happen only once the program actually writes. Second, a database built or rebuilt by the program comes out with the permissions of a private temporary file. The suite's other users then cannot open it. A new database should get normal new-file permissions, and a replaced one should keep the permissions it had.

Right now `SqliteBackend::open` runs `PRAGMA journal_mode=WAL` straight after connecting. The journal mode is stored in the database file, so any open of a file in rollback mode rewrites the file. That includes opens that only read it and opens whose login is refused a moment later. I want the open to touch nothing, so I'll leave only `synchronous=NORMAL` there, which is a per-connection setting. The WAL switch moves into a `settleJournalMode` step that runs once per connection, guarded by a `journalSettled_` flag, and only at the first real write.

There are two places where a write begins. The first is `requireFileBeforeWrite`, which already runs once before the first writing statement to check that the file still exists, so settling right after that check is natural. The second is `transaction` at `Begin`. SQLite refuses to change the journal mode inside a transaction, so once `BEGIN IMMEDIATE` has run, a later write inside it would be too late. So when `tranCount_` is 0, I settle just before the begin. Inside `settleJournalMode` I also check `sqlite3_get_autocommit`, so a call made while a transaction is open does nothing and the flag stays unset; the next write outside a transaction can still settle it. A file that can't change its mode keeps the one it has; as before, the pragma's result is ignored. I still need to check whether `journalSettled_` is reset when a backend reopens, the way `fileChecked_` presumably is.

Because connections no longer force WAL at open, `createFileDatabase` should create new databases directly in WAL mode. Then a fresh database starts the way every connection will leave it anyway, and a script it runs can still choose another mode.

The other half is permissions in `createFileDatabase`. It builds the database under a `QTemporaryFile` beside the target and renames it over the target, so the result keeps that temporary file's permissions. Those are probably owner-only, which locks out the other accounts that share the file. AtomicFile is moving to the folder-walking helpers, which open the target folder, create a unique sibling with a chosen mode and rename relative to the open folder. I'll use the same `OpenFolder` here rather than patching permissions after the fact. The mode I pass is `folder.modeOf(target.fileName())`, which gives a new file the default mode and lets a replaced file keep its own. A `qScopeGuard` removes the temporary file on every failure path. Clearing `temporary` after a successful `folder.rename` stops that cleanup. SQLite opens the file through the folder path joined with the temporary name.

While I'm here, the file has grown too large. The statement cache with its `Description` and `Conv` types moves into its own unit, and so do the open-time refusal messages (`refusalBeforeOpening`, `refusalOfSqlite`). `sqliteSource` then has to leave the anonymous namespace so those units can share it. `exec` bumped `g_compilations` directly, so it will call a `countCompilation()` that the cache unit must provide, and `statementCompilations` has to keep working. The includes follow: `QTemporaryFile` goes, and `QDir`, `QScopeGuard` and the new headers come in.

Tests should check the following:
- Opening a database that uses rollback journaling and only reading from it leaves its journal mode unchanged and creates no WAL companion files.
- The first write outside a transaction switches it to WAL.
- Beginning a transaction first also switches it, and the write inside still succeeds.
- `createFileDatabase` gives a new file the same mode as any newly created file, and a rebuilt file keeps its previous mode.
- A failing script leaves neither a temporary file nor a changed target.
- The new database reports WAL mode.